The transcribe command-line path still writes directly into AppContext state through mutable accessor references, and it hands the whole AppContext to the transcription routines. The app's state is moving to setter-based updates, and AI work now receives only the narrower AI-related view of the context. The transcribe command needs to follow suit so it keeps building, and so changes are made through the owning components instead of by poking their fields.

Right now runTranscribeCommand loads the AI settings and then assigns state.player.videoPath(), state.player.shownVideoName() and state.outputFolder.path() as if they were writable references. It passes the full AppContext to Transcription::_nativeWhisperModelExists and _transcribeNativeWithOpenAIWhisper. The other callers (the burn command, the translate command and the transcription tests) now use setters such as player.setVideo and outputFolder.setPath, and the translate command and the transcription tests hand AI routines state.aiParts(). This command should do the same. A single setVideo call with the absolute path and the file name sets both fields at once, so there is no half-updated player state between two writes.

Everything else in the command should behave as before. The early error when there is no API key and no native model stays in place. The exception message is still masked with state.ai.apiKey(). The scratch folder is still the output location. Probably, the aiParts() view carries the player and output folder that the transcription reads. I should check that those settings still reach the transcription through that view. A command-level test should confirm that the video path, the shown name and the output folder all arrive at the transcription, and that the no-model/no-key error text is unchanged.